The convert command checks and resolves its -i input with its own copy of the validation that the generation commands already do. The two copies can drift in error messages and rules. Both commands should validate input identically, each keeping its own rule for choosing the operator file.

Today run_convert_command repeats the generation command's input handling line for line. It rejects an empty input, an empty --output, a missing path and OpenHands with --interact. It then calls resolve_single_operator_input and turns any ValueError into usage_error. The only real difference is the candidate rule: convert passes resolve_batch_convert_operator_file, generation passes resolve_batch_gen_eval_operator_file. I will move the shared body out of run_generation_command into a function that takes the resolver as an argument and returns the SingleOperatorInput. Both commands then call it. This is simpler than a flag or a command-kind switch, because the resolver is the only thing that varies.

The header needs the input_resolution include for SingleOperatorInput and OperatorFileResolver. The shared function takes GenerationOptions, so I still need to check that ConvertOptions passes into it cleanly. It probably derives from GenerationOptions or is the same type. The rest of convert, such as the same_file guard, stays as it is. Tests should check that convert still gives the same usage-error messages for each rejected input, and that it still picks its own operator file.